The list page state is a grab-bag of public, writable members. Navigation hooks, session facts (signed in, profile loaded, shared-list rights), the messenger, the edit-permission check and view flags like the highlight, done rows and search query are all assigned straight onto the object by widgets and tests. Nothing keeps these consistent; for example, derived sharing facts are never recomputed. I want the page's surroundings supplied when it is built and its view state changed only through the object. The keyboard tests must keep pinning the same behaviour under that narrower surface.

Today the key tests build a `TodoListPageState` from `Inputs` and `ListDependencies` alone. They then assign lambdas to `openList`, `openDetail`, `goBack`, `showPane`, `pickTheme` and `startTimer`. They flip `signedIn`, `profileLoaded`, `sharedListPage` and `sharedCanEdit` by hand, replace `canEditNode`, and write `highlightedId`, `showDone`, `searchQuery` and even `pendingInlineId` directly. That works only because every one of these is a public member. It is also why the state cannot derive anything from its session: a test can set `sharedCanEdit` without any related fact being refreshed.

The state is moving to a constructor that also takes a set of ports and a shared navigator. Session facts live in one session value that is replaced as a whole through `setSession`, which re-derives the page's own sharing. View state gets accessors and setters: `highlightedId()`, `setHighlightedId`, `setShowDone`, `setSearchQuery`, `renamingId()`, `pendingInlineId()`. This file has to follow. I could keep a few public fields for tests' convenience, but then the tests would exercise a path the widgets no longer use. I would rather the tests go through the same doors.

To avoid repeating the wiring in every test file, I'll lean on a shared test support header. It hands out ports, with an optional tracked timer, and a navigator. The fixture keeps it as `lt`, passes `lt.ports(teams, nullptr, true)` and `lt.navigator` into `make`, and sets the hooks on the navigator rather than on the state. The navigator is shared, so reassigning `onGoBack` later in the Esc test still reaches the page. The edit check moves to `lt.canEditNode`. It is set after `make`, so the port probably has to look it up through `lt` at call time rather than copy it. I need to check that. Member order matters too: `lt` is declared before `state`, so the state is destroyed first. Its destructor disposes undo through the ports' messenger, and whatever those ports point at in `lt` is still alive then.

The timer now runs through a tracked port instead of a page callback. Its calls reach the shared `calls` vector through `lt.tracker.onCall`, and the expected entry becomes "start a" instead of "timer a", assuming that is the string the tracker reports. Signing in now goes through a small `changeSession` helper. It also sets a `userId`, probably because starting a timer through the port wants one. The shared read-only case becomes a session whose shared triple is page true, edit false, create true, and the later step flips only `canEdit`. Each step goes through the setter, so the derivation runs every time.

The inline-rename case used to fake its setup by inserting a blank node, setting `pendingInlineId` and starting a rename by hand. With no public field to poke, it now calls `insertInlineAt(0)`, asserts that it succeeded and that a pending inline id exists, then cancels. That is closer to the real gesture and still checks that the children fall back to a, b, c.

Behaviour assertions otherwise stay as they are. The tests still pin the movement table, the ignored repeats, the refusal on read-only rows and read-only shared pages, the order of undo, back and clearing the highlight on Esc, rename trimming, sectioned shift-moves with global-order slots, and clearing only visible, editable done rows. The sibling state test file needs the same migration, and its `make` gains a timer flag.